When the worker is busy, for example waiting for another connection's write lock, moving selected phrases to another deck leaves the move dialog open with its spinner for as long as the worker takes. Cancel, Escape and the close button all do nothing meanwhile, so the user is stuck. The dialog should wait only a bounded time. After that it should close and tell the user on the information bar that the move is still going on, without reporting a failure. Once the move really finishes, the screen should reflect it: moved rows leave the list and the selection.

Today `MovePhrasesDeckDialog::onMoveTapped` awaits the host's `OnMove` task to its end. It then sets `m_outcome` to true or false and calls `done()`. Until then `m_moving` blocks every way of closing the dialog. `outcome()` is just an optional bool read once the dialog is closed. `AddPhraseScreen::bulkMoveTask` reads it and acts on it right away. If the worker is waiting on a database lock, the dialog hangs on its spinner with no way out.

Cancelling the move when time runs out is not an option, because once the worker has the request it carries the move out anyway. For the same reason, closing with "failed" would be wrong: the phrases would end up in the target deck while the screen said otherwise. So the dialog needs a third way to close, meaning it stopped waiting and the move is still running. I'll turn the outcome into an enum `Outcome { moved, failed, stillMoving }`. When the limit fires, `stopWaiting()` closes the dialog and shows `kStillMovingText` on the information bar. The limit is `kMoveWaitLimit`, set at 5000 ms.

The caller still has to learn how the move really ended, even after it has deleted the dialog. I'll keep a `OneShot<bool> m_moveEnded` and copy it into the coroutine before awaiting. That way `ended.complete(moved)` runs whether or not `self` is still alive. `moveResult()` returns a task built from plain copies of the outcome and the one-shot, so awaiting it does not touch the dialog. Cancelled gives nothing. `moved` or `failed` return at once. `stillMoving` waits for the one-shot. `OnMove` also has to own what it captures now, since it may outlive the dialog, and the header comment should say so. When the move ends in time, the timer is stopped through `self`, so it cannot fire after a normal close.

For tests the wait must not take real seconds. The constructor gets an optional `UiTimerFactory*` that falls back to `systemUiTimerFactory()`, and `showMovePhrasesDeckDialog` passes the same parameter through. That function should now complete with `moveResult()` rather than the bare outcome. `AddPhraseScreen::bulkMoveTask` has to pass `m_timers`, take `moveResult()` before `deleteLater()`, and await it. A late end brings a new problem. By the time the move finishes, the user may be looking at another deck whose rows came from the worker after the move, or may have selected other rows. So the screen can no longer just call `removeRows(snapshot)` and clear all of `m_selectedUuids`. It should probably remove only the moved uuids, and only when the source deck (hence keeping `sourceUuid`) is still the one shown. Other callers of the dialog or of `showMovePhrasesDeckDialog` probably need the same review.

A few more edge cases. If the screen dies before the late end, the `screen.alive()` check already drops the result. If the dialog is destroyed with its parent mid-move, the one-shot is still completed, so nothing waiting on `moveResult()` hangs.

The test should use the real worker and hold another connection's write lock behind a write of the program's own, so the move queues. It should use manual timers to advance virtual time past the limit. It then checks that the dialog is gone, the information bar says the move goes on, and no failure is shown. After releasing the lock, it checks that the moved row leaves the list and the selection and that the database holds the phrase in the target deck. A unit-level check that a move finishing inside the limit still closes as moved or failed would guard against regressions.